The private-display test harness finds the screensaver's show window and checks for the window manager using its own copies of the X property test and the window-tree search. The weather-update broadcaster does the same search separately. These two copies can drift apart. If they do, the harness could find a show that a real broadcast would never reach, or miss one that it would reach, and the tests would stop telling the truth. The harness should find shows exactly the way the broadcaster does, and there should be only one property check in the codebase.

Right now the harness has a static `hasProperty` that reads one item of the property with `XGetWindowProperty` and checks that the returned type is not `None`. It also has `findMarked`, which walks down from `DefaultRootWindow` depth first and returns the first window carrying `_NIMBORA_SCREENSAVER_SHOW`. The broadcaster has near-twins of both: `isShow` and `collectShows`. The broadcaster's search is slightly different. It covers every screen, collects all matches instead of stopping at the first, and wraps the walk in `XSync` plus an error handler that ignores errors. That handler matters because a window can vanish mid-walk. So the harness is not testing the same discovery the product uses.

I'll move the shared logic into the broadcast module. The private `isShow` becomes a general `hasProperty`. Two functions are exposed from there: `windowHasProperty`, which takes a property name and interns it, and `findShowWindows`, which returns every marked window on every screen. `broadcastWeatherUpdate` then calls `findShowWindows` and sends to each window it returns. I could instead keep the harness's helpers and only make them match. That would leave two copies to drift again, so I'd rather the harness call the real function.

In `PrivateDisplay`, `startWindowManager` waits until `windowHasProperty` sees `_NET_SUPPORTING_WM_CHECK` on the default root. `findShowWindow` returns the first result from `findShowWindows`, or 0 when the list is empty, which is the same value as `None` for callers. One behaviour changes. With several shows, "first" now means first in depth-first order starting from screen 0. That is probably the same window the old code found on a single-screen display. The local `hasProperty` and `findMarked` go away. The `platform/PollPause.h` include goes too, since I believe nothing left in this file needs it, though I should confirm the build. The header needs `<vector>`.

Tests should pin down three things. First, the harness still locates the show window once a saver has marked it. Second, it returns 0 when no show exists. Third, startup still waits for the window manager's check property. It would also help to have a test where a window is destroyed during the search, to confirm it completes without an X error aborting it.